When a song in the playlist fails to play, the list gives no lasting sign of it. Users want the entry marked in the list, with the reason on hover, until the song plays. Stopping or shuffling should not drop the mark, and it should not be written to .dpp files.

Today each TPlayListModel entry carries its duration, file name, serial and a Played flag. ClearPlayedMarks resets Played on every item and emits dataChanged for PlayedRole. Nothing in the model records that a song failed, so the view can only draw current versus other and italic for played. I want the reason stored per item as a QString, where empty means it played or was never tried. It should be exposed through a new role next to PlayedRole so the delegate can grey and strike out the row and add the reason to its tooltip.

The setter needs to ignore a row that Items reports as missing. It should also return early when the reason is unchanged, so repeated failures do not cause extra repaints. Otherwise it notifies only FailureRole through RowChanged. ClearPlayedMarks stays as it is, because the file has not changed when the user stops. The transport probably still has to call SetFailure when a song fails and clear it with an empty reason when the song plays, so that needs a look. A test should pin down that the mark survives Stop and Shuffle, moving with its entry, and is cleared once the mended file plays.